Message texts are passed to format_text without any check that their printf conversions match the arguments the caller supplies. A catalogue edit that changes a message's conversions can therefore silently garble or crash an error report. Mismatches should be caught at compile time.

Today report_entry accepts a plain MessageNumber. It looks up the text with message_text and formats it with the entry's display name and two numbers cast to unsigned long. Nothing ties the message to that shape: any number compiles, even one whose text expects a different sequence of conversions. The new message header derives conversions from the catalogue and offers a compile-time check. So I want report_entry's parameter to require a message whose conversions read a string, then two unsigned longs. A message may stop early, since printf allows unused trailing arguments.

I type the parameter as MessageForLeading<const char*, unsigned long, unsigned long>. The argument order stays as it is, display first and then the two numbers. The text then comes from stored_message using message.number, because message_text is gone. report_solid in the other file gets the same treatment. A build should reject any call that passes a message with mismatched conversions.